When a report's field separator, decimal point or exported texts contain characters outside Windows-1250, the messages list those characters joined by spaces. An invisible one, such as an em space, shows up as a blank gap. The user can't tell what it is. Such characters should be named so they can be seen.

In TAlarmConfigForm::CsvFaultText, the CsvOutsideCodePage case fills %1 with CodePage::Cp1250Unheld(separator + decimalPoint.left(1)) joined by a single space. The export-loss message in ExportText does the same with m_unheld. That works for letters like ñ or К. A blank character the code page lacks, such as U+2003, is the problem. It renders as whitespace, and the space separators around it swallow it, so the warning names nothing visible. A tab or other whitespace typed as a separator probably hits the same gap.

I'll put the formatting in one shared helper in common/TextUtil. Both messages call it, so I don't patch each join separately. The helper keeps visible characters as they are and writes the ones that can't be seen as their U+ code. The ReportCsv test should pin this: a name containing U+2003 saves as "Jan?Nowak", and the warning lists "ñ К и ї в А т о U+2003". That confirms the order and visible characters stay unchanged.